A group card can be issued at one desk while another desk is checking the same group booking out, or removing the room from it. Today the card gets recorded and written regardless, so it ends up valid on a booking that is already closed, and the group check-out never revokes it. A group card should either be seen by the concurrent check-out or removal, or be refused with nothing recorded and no card written.

Today RecordCheckIn takes its CardStayLocks on the card number and the rooms and rechecks the quota, but it never looks at the group booking. Plan copies GroupId from the request, and that is the only link to the booking. So a check-out at another desk can commit between planning and recording, and the new stay and issued-card row still get written under the group. I plan to carry the booking's rec_id as BookingId from the request through Plan into the plan. Then, when BookingId is nonzero, I lock the booking first with lockBooking, before the cards and rooms. That matches the lock order the group check-in service uses for adding and removing rooms. Either the check-out waits for this write and sees the new card, or this write sees the closed booking.

After taking the lock I refuse when the booking is not open, when its groupId differs from the plan's, or when it no longer holds every planned room. The refusal is a new BookingClosed status, and record.room is set to the first planned room. refuse() stays silent for BookingClosed, because the group check-in reports it itself. Non-group cards with BookingId 0 skip the lock entirely. The test should drive a check-out and a room removal from another desk, racing a group card, and check that the card is either seen by the check-out or refused, never left on a closed booking.